Opening a file passed on the command line currently goes through the "Otwórz profil ..." menu command. A window member holds the path, and WybierzPlik returns it in place of showing the dialog. That is a hidden side channel into the file-choice callback. The command line should open its file the same way the recent-file list does: the save question first, then the profile load. It should also use the same wording and tests, so both paths behave identically.

Today TFORMA::OtworzPlik sets plikZLiniiPolecen_, calls MENU_Plik_OtworzClick, and resets it. WybierzPlik returns that stored path for any non-save dialog, so the menu command runs as if the user had picked the file. This works, but it relies on the menu command asking for exactly one open dialog. Any other non-save dialog opened in between would silently get the command-line path too. Meanwhile the core already has a function for a file chosen without the dialog: the recent-list path, OtworzOstatni. It asks ZapytajOZapis, then calls OtworzProfil. That is exactly what the command line needs.

So I'll rename OtworzOstatni to OtworzWskazanyPlik and reword its header comment to cover both the recent list and the command line. The recent-list slot in the window changes to call the new name. OtworzPlik builds a TKontekst and calls it, then PokazStan and PoPoleceniu. With that, plikZLiniiPolecen_ and its check in WybierzPlik can go, leaving WybierzPlik as a plain pass-through to dialogi_. Whether other callers use the old name still needs a grep. The existing test keeps pinning down the same behaviour under the new name. "Anuluj" on the save question returns false and changes nothing. "Nie zapisuj" opens the file with no dialog. A missing file shows KomunikatBleduOdczytu and leaves the profile and file name unchanged.